The fake emulator core used in our tests can only write a mark into each GB cart RAM file once, when the game starts. We cannot test what happens to a save file when the frontend is killed while a game is saving. We need the fake to be able to rewrite every named cart RAM file whole on every frame, the way a game that saves often would. It should be switched on by an environment variable, FAKE_GB_RAM_REWRITE=1. The file should also be written in pieces, so that a kill can land halfway through a write.

Today the fake core's load_gb_carts asks the media loader for each controller's GB ROM and RAM paths and logs them. When FAKE_GB_RAM_MARK is set, it calls write_mark on each RAM path once, and then frees the strings. Nothing touches those files again while EXECUTE runs its frame loop. So a test cannot put the process into a state where a save is being written at the moment it dies. That is the case I want to cover, now that background_program is gaining a kill() that sends SIGKILL (TerminateProcess on Windows) rather than only terminate().

To rewrite the files later, the fake has to keep the paths after it frees the core-owned strings. I'll keep them in a small fixed table, g_cart_ram, with room for four carts of up to 1024 bytes each. A path is copied in only if it is non-empty, fits within the buffer including the terminator, and the table isn't full. A fixed table avoids allocation and matches the plain C style of the rest of the fake. load_gb_carts resets the count first, so a second run never reuses stale paths. The reset also covers the case where the media loader is null, because that case returns early.

In execute I read the flag once next to the other environment numbers. The flag counts as on only when its value is exactly 1. On each frame iteration, after the screenshot handling and before the frame callback, I call rewrite_cart_ram with the frame number. Each file is opened with "r+b", so it is written in place and never truncated or created. A file that fails to open is skipped. The size comes from seeking to the end and taking ftell, then the file is rewound. The whole length is written over with the byte (frame % 250) + 1, so the value is never zero and changes from one frame to the next. The fill value itself is just a simple byte pattern the test can recognise.

I write through a 4096-byte buffer in parts and fflush after each part, instead of one fwrite. A single buffered write would rarely leave a half-written file on disk. Flushing each part hands the partial contents to the operating system, so a kill between parts leaves a file that is partly the new value and partly the old one. That is exactly the torn save the frontend must survive. A zero-length file simply gets no writes.

A test should set FAKE_GB_RAM_REWRITE=1 and let a few frames run. It should check that the RAM file keeps its size and holds a single non-zero byte value. It should then kill the frontend with kill() mid-run and check what the frontend's save handling leaves behind. Probably the frontend should keep or restore a whole copy, not the torn one. The header comment documents the new variable next to FAKE_GB_RAM_MARK.